The weighted least squares fit gives wrong results when the standard deviations are very small. A sample whose SDs are around 1e-31, for example the same data written times 1e-20 or 1e-30, comes out with a chi² of 0 and every parameter test at P = 1. The fit should treat such data the same as the unscaled sample. The slope, chi² and tests should match, and the intercept and its SD should come back in the data's own units. Users who measure in tiny units currently get reports that look valid but are wrong.

Today the WeightedLeastSquares case passes X, Y, SDX and SDY straight to lib.Reg_FitRandomXY with a threshold of 1E-30. That routine weighs each point by 1 / (b² SDX² + SDY²), and any point whose sum falls below 1e-30 gets the largest weight, as though it had no error. SDs below about 1e-15 square to below that threshold, so every point becomes "error-free". The chi² then collapses to 0 and the tests give P = 1. Lowering the threshold only moves the same cliff elsewhere. The cleaner fix is to rescale the input so the SDs sit near 1.

I find the largest absolute SD over both SDX and SDY for rows 1..n. If it is positive and below 2^-40, I take power = -ilogb(largestSd) and multiply X, Y, SDX and SDY by 2^power with ldexp. A power of two is exact, so no rounding enters. Otherwise power stays 0 and the call is unchanged, which keeps every ordinary dataset bit-identical. The slope and chi² have no units, so they need no correction, and Q follows from chi². The intercept a and its siga are in Y units, so I scale them back by 2^-power. siga has one exception. The library uses 1E30 as its mark for an SD it could not bracket, and that value must be left as the marker and not rescaled. An all-zero SD set keeps power 0.

The test writes a sample in unit scale and again with every cell suffixed "e-20" and "e-30", then runs the weighted fit with parameter tests on. For each scale, the lines for the b estimate, Chi², H0: a = 0, H0: b = 0 and H0: b = 1 should equal the unscaled report's lines, and each of those lines should be non-empty.